Every lane step still goes back through `kernels()` to find the stepping routine, even though the block already knew which kernel it would use when it was built. Stepping lanes is a hot path, so each step should go straight to that kernel without repeating the lookup.

Right now the `LaneBlock` constructor calls `kernels()` once to read `lane_width` into `width_`. `step()` then calls `kernels().step_lanes(arrays_, rule_index_, gaps)` on every invocation. `step()` is called once per iteration, so whatever `kernels()` does, perhaps a static initialisation guard or a dispatch check, is paid over and over. The answer never changes for a given build. I'll capture `step_lanes` in the constructor's initializer list next to `width_`, storing it in a function-pointer member `step_` with the signature `LaneStep(*)(LaneArrays&, std::size_t, double*)`. `step()` then calls through that pointer.

This also pins the step kernel to the same kernel table that supplied `width_`, so the two stay consistent. The header needs the new member. It is declared after `width_`, which matches the initializer order, so no reordering warning comes up. A test should check that stepping still gives the same `LaneStep` results and gaps as before for each rule variant.